On an otherwise idle machine, a measured pass is often flagged as run on a busy machine. The cause is the display server: its work copying and showing our frames is counted as "other programs" using the processors, so a pass that is fine gets a busy warning. That makes the busy check unreliable. The display server's processor time should come out of the others' share and be reported as a share of its own. When the server's time cannot be read, or its counter goes backwards, the old count should stay. Processes that really spin should still make the pass busy.

Today `others_share` works from two `CpuTimes` readings. It takes the busy time across all processors, removes our own process time, and divides by the total. Anything else that ran counts as load, and that includes the X server or Xvfb drawing our frames. On two processors for 6 s with us taking 6 s, an idle machine whose server took 4 s shows 4/12 as others', which is enough to call the pass busy. I want `CpuTimes` to also carry the server's time: `server_known` and `server_ns`. `others_share` should subtract that time, and a new `display_server_share` should report it separately. The server's time is found from the pids of our display connections, taken with `SO_PEERCRED` on local sockets. For each pid I sum utime and stime from `/proc/<pid>/stat` and scale by ns per tick.

Parsing that stat line needs care, because the command name sits in parentheses and can hold spaces and ')'. So `parse_process_stat` has to skip to the last ')' before it counts fields. It must fail on a truncated or empty line and leave the ticks at 0. I keep the parser separate from the file read so that tests can feed it text directly.

There are several edge cases. If either reading lacks `server_known`, others' share is computed exactly as before and the server share is -1. The same applies when the server's counter goes back, as happens when the server restarted or a different process now answers. Tick-based counting can charge the server more than all the busy time. When it does, others' share must clamp at 0 rather than go negative, and the server share should come out as 1.0 there. I'd rather do that than invent a bigger load. If any watched server's stat fails to read, the whole reading is marked unknown and `server_ns` is zeroed, so a partial sum never leaks into the result.

Other code has to change with this. `measure_pass` takes one reading after the pass and feeds it to both shares, then passes the server share through `check_pass` into `PassFindings`. `judge_pass` should mention the server's percentage in the busy check's detail when it is known. The CSV gains a `display_server_share` column after `others_share`, so the CSV header test needs updating. The tests should pin down the share arithmetic on an idle machine, with one spinning process, with an unknown server, with a counter that went back, and with over-charged ticks. They should also cover the stat parser on a normal line, a name containing parentheses, a cut line and an empty line.